The file dialog, the save-folder dialog and the histogram window each keep their "only one open at a time" instance in a hidden static of their own. That instance is shared by every main window and outlives it, and the top-level file and save-folder windows are not cleaned up when the main window goes away. Each main window should own its own single file dialog, save-folder dialog and histogram window, with the same reuse behaviour as its other dialogs. These should go when the main window does. Every window should also name its controls the same way.

Right now Form1 handles its configuration dialogs with open_dialog. It keeps a QPointer slot per dialog, creates the dialog parented to the main window with WA_DeleteOnClose, and then shows, raises and activates it. Three windows work differently. Form3, the file dialog, is tracked by a function-local static QPointer in its own source and reached through the free functions open_file_dialog(p, mode) and current_file_dialog(). Form9, the histogram, has its own static show_window. The save-folder dialog is opened through open_save_folder_dialog(p). Because each of these statics is process-wide, a second Form1, or a test that builds and destroys Form1 several times, would get back a window bound to whichever Program created it first. Form3 is a top-level window with no parent, so nothing ties its lifetime to the main window. Form_Unload only closes it.

I want one mechanism for all of them, and I want it owned by Form1. I'll move the reuse logic into a shared helper, show_single, in ui/window_support.h. It takes the slot and constructor arguments and returns the typed dialog. open_dialog then becomes a thin wrapper that returns the Dialog*. The histogram goes through open_dialog with a Form9_ slot, parented to the main window. The file dialog and the save-folder dialog keep a null parent so they stay independent windows, but their slots become the members Form3_ and Form8_. Form1's destructor deletes both. Deleting through a QPointer that is already null is harmless, so a dialog the user already closed causes no trouble. I could instead parent them to Form1 and let Qt clean up. I'd rather not, because they are meant to stand apart from the main window, and explicit deletion keeps that behaviour.

The local `named` template in Form1 and Form9's `name_control` do the same thing. Both move into the shared header. There the helper also takes an optional accessible name, and Form9 uses it to give each control an accessible name. Form3 switches to `named` for itself as well.

On Form3, set_operation drops its caption parameter and looks up caption_for(file_mode) itself. Form1's new open_file_dialog sets p_.file.file_mode, shows the single instance, and calls set_operation. Reusing an open dialog under a different menu command therefore updates both the mode and the title. The constructor now calls Form_Load itself. Probably the old free open_file_dialog did that, and that needs checking. Form3 stops setting WA_DeleteOnClose directly, and so does Form9. I need to confirm that show_single applies it, or else closed windows would linger and the slots would never reset. Form3's control pointers become private members with trailing underscores.

Beyond this file, several things follow. The Form1 header needs the Form3_, Form8_ and Form9_ slots, the member open_file_dialog and the new return type of open_dialog. The Form3 header loses open_file_dialog, current_file_dialog and the free file_menu_*_Click(Program&) functions, so any remaining callers of those need a look. Form9 loses show_window, and the save-folder code presumably loses open_save_folder_dialog. The connect to levels_applied keeps Qt::UniqueConnection, so reopening the same histogram does not stack connections.

A test should check four things. Picking the same menu command twice yields one window. Switching between the open-light and save-dark commands reuses the file dialog and changes its operation and title. Closing a dialog and reopening it builds a fresh one. Destroying Form1 leaves no top-level Form3 or Form8 behind, and two Form1 instances get separate dialogs. It should also look up controls by object name and accessible description to confirm the shared naming.